The dowel sizing page still carries its start-up coupling and naming from an older design. Each page holds a reference to the window's "form loading" flag so that the first analysis waits until every default is filled in. Each of the seven input boxes has its own change handler, and each one only calls the same analysis. Showing and hiding the results are two near-identical methods. The wanted outcome is a page built from a tab control and an engine folder only. It should offer one public way to run the analysis, and the window should decide when the first run happens. The aim is code that is easier to read and test.

Today DowelSizingPage takes a const bool& formLoading and keeps it as formLoading_. RunAnalysis returns early while the flag is set, because start-up fills the boxes one at a time and each textChanged would otherwise run the analysis on a half-filled design. On top of that there are seven txt*_Change methods that all forward to RunAnalysis. buildInputs wires them up through a table of member pointers. ShowResults and HideResults differ only in the bool passed to setVisible. The page also holds lblDia_ and reaches the engine library through an analysis/ include.

Instead I'll drop the flag entirely. The page will connect every box's textChanged straight to a public runAnalysis. setResultsVisible(bool) replaces the show/hide pair, and lblDia_ becomes headings_. Start-up moves into the window. MainWindow::startUp sets each box's text under a QSignalBlocker, then calls sizingPage_->runAnalysis() once after all seven hold their defaults. I prefer this to keeping the shared flag because a reference to another object's bool hides the ordering rule in a lifetime dependency. Blocking signals at the place that does the filling keeps the rule local. The spacing page gets the same treatment: chooseStartUpView, then updateChart.

The engine library header now lives under platform/, and EngineLibrary is constructed from a std::string. The constructor therefore passes engineFolder.toStdString(). The edge case to watch is that the tooltips and texts set during start-up must not fire the analysis. QSignalBlocker covers textChanged, but anything else listening to the boxes probably needs a look. Tests should pin down three things. First, building the window runs the sizing analysis exactly once, with all seven defaults in place. Second, a later edit of any single box reruns it. Third, an out-of-range value or a missing engine hides all forty result cells through the new visibility method. Existing tests that call RunAnalysis, the txt*_Change handlers, or pass a loading flag will need updating.